The present overlay can only be set through a swap chain handle. Code that holds just the D3D11 device, such as a debug UI or a tool layer, cannot draw on the window at Present. The overlay should be settable through the device, applied to that device's swap chain, and removable again with an empty function.

Right now D3D11CreateDeviceAndSwapChain builds the SwapChain from the description, the GL context and the back buffer only. SetPresentOverlay casts the IDXGISwapChain and stores the function in the swap chain's m_overlay, and Present hands that member to the blit. So the overlay lives in the swap chain, and anything that has only the device cannot reach it. I want the overlay stored on the device's shared link, set through the device, with the swap chain reading it from that link on every Present. Keeping the overlay on the swap chain and having the device keep a list of its swap chains would need back-pointers and lifetime tracking. Passing the swap chain a shared_ptr to the const DeviceLink is simpler, and because the overlay is looked up at each Present, setting it later still takes effect.

That means the SwapChain constructor has to take newDevice->Link() here. gl_interop no longer needs swap_chain.h. The new SetDevicePresentOverlay refuses a device of another kind and one whose GL context is no longer alive. The test should show that the overlay still draws after the back buffer, and that an empty function removes it: the call count stays the same and the pixel the overlay drew shows the clear colour again. I will also move the test window into a corner so it stays clear of other display tests.